The file-export settings keep two file paths, one for the encrypted export file and one for the normal export file. These paths go through a lossy CP932 round trip when they are saved to and read from the settings file. A path that contains a character CP932 cannot hold, such as 𠮷, comes back with "?" in its place. The next session then offers a file that does not exist. Paths should survive saving and loading intact, as the editor's recent-file history is meant to.

Right now LoadSettings turns the stored FileEncrypt and FileNormal strings into QString with toWide, and SaveSettings writes them with toAnsi. Both come from cp932_codec. toAnsi replaces any character CP932 lacks with "?", so a remembered export path under a folder or name such as 年賀状𠮷 is lost for good on the first save. Later it reads back as a path to a "?" file. Rejecting such paths or asking the user, as is done for titles and template names, does not fit here. A path is not text the user reads; it has to point at a real file.

The editor settings have the same need for their recent-file history. So I'll use the shared stored_path helpers, PathFromStoredText and StoredPathText, in both places and not give this file its own encoding. Once this file no longer calls toWide or toAnsi, the cp932_codec include can go. I need to check that StoredPathText still writes plain CP932 for paths CP932 can hold, so existing settings files and older readers are unaffected. PathFromStoredText must still read the values already stored that way. An empty path must stay empty, since callers probably treat empty as "no file chosen".

A test should set FileEncrypt and FileNormal to paths containing a character CP932 cannot hold, save them, and load them back. It should assert that the loaded paths are equal to the originals, and that the raw ini value does not hold "?" in place of that character. It should also check that an ordinary Japanese path reads back unchanged.